When a multiplayer match is won, the item rewards the match grants never reach the player's inventory. Returning to the main menu after a battle drops them. A won match should add each rewarded item the equipment catalogue recognises to the inventory, and add it only once. The return to the menu should also leave no charged action from the battle in a firing state.

Right now ReturnToMainMenuAfterBattle handles map progression and then resets m_battleWon and m_battleLost. It clears the action queue and the object manager, but it never does anything with the match's reward list. I'll grant the rewards at this point, only when m_battleWon, m_multiplayerMatch and m_itemManager are all set. I'll iterate up to the smaller of m_matchItemRewardIds.size() and m_matchItemRewardCount, with the count clamped to zero so a negative value can't turn into a huge size_t. Any id that FindEquipmentById doesn't know gets skipped instead of being added blindly. After that I'll zero the count, so a second return to the menu can't grant the same rewards twice. This needs <algorithm> for std::min and std::max.

Now that charged attacks resolve through GetFiringChargedAction, there's also m_firingChargedAction. I'll null it next to the queue clear so it can't dangle into the next battle. Tests should check that an unknown id is skipped, that a count larger than the list is capped at the list's size, that a negative count grants nothing, that a lost match or a single-player win grants nothing, and that calling this twice grants only once.